Several source files are wrapped at a shorter line width than the project's formatting settings now ask for, so long calls and conditions are split in ways the formatter would not produce. Reformat them to the current line length so formatter checks pass and future diffs stay free of layout noise, with behavior unchanged.

In LeerMlsd, when the "modify" fact has at least 14 digits, the code builds e.tiempo by calling modFTP::TiempoArchivo with six integers parsed by entero from fixed substrings of value. Those substrings are year at offset 0 length 4, then month, day, hour, minute and second in two-digit slices at offsets 4, 6, 8, 10 and 12. The call is currently broken right after the opening parenthesis, with the arguments on hanging indented lines. That layout matches a narrower column limit than the formatter now uses. The same wrapping shows up in other files, such as a lstat identity check and a sqlite3_prepare_v2 call, so this is a formatter sweep and not a logic fix.

I run the formatter rather than rewrapping by hand, so the result is exactly what it will keep producing. Here it puts the call on its own line after e.tiempo = and aligns the argument pairs under the opening parenthesis. The arguments, their order and the substring offsets must stay identical. No behavior changes, so no new test is needed. The existing MLSD parsing tests and a format check are meant to confirm it.